In the export dialog, the selected-rows count for a list is wrong. A list with no selection, or with one selected row, always shows 1, but exporting "selected" from a list with no selection sends no rows. The count should match the rows that would actually go out.

Today ExportRowChoice handles grids and lists separately. A grid reports ExportSelectedCount as SelectedRows and prefers the selection only when more than one row is selected and ExportNextSelected(-1) is above 0. A list prefers the selection when more than one row is selected, but otherwise it forces SelectedRows to 1. That 1 is made up: a list with nothing selected sends none. The two branches only need to differ in the preference rule, so I can report the selected count for both and fold the grid's extra ExportNextSelected(-1) > 0 condition into a single PreferSelected expression. That condition stays as it is for grids and is skipped for lists.

The edge cases are a list with no selection, which should now show 0 and not prefer the selection, and a list with one selected row, which shows 1 and still does not prefer it. Several selected rows keep the current behaviour. The existing test expecting 1 for an unselected sample table has to change to 0. I also add a check that a single selected row is not preferred, and keep the check that three selected rows are preferred with a count of 3.